The power-tuning tests carry their own open-configure-close wrapper around the serial port. It duplicates set-up that the other link tests probably share, and it ties this file directly to the Qt serial classes. The tests also overlap: three separate simulated-radio sessions cover querying every level point, retrying ignored handshakes, and sending one level. I want the suite shorter and built on the common port helper, with the same behaviour pinned down. The silent-radio counter checks should also be reliable once the session ends.

Right now the file defines a local `Tune` template. It runs a lambda on a serial thread through `RunOnSerialThread`, builds a `SerialPortQt`, asserts that `OpenPort` succeeds, applies `TuningPacing`, wraps the port in a `SerialLink`, and closes the port afterwards. Because of that one wrapper the file includes `SerialPortQt.h`, `SerialThread.h` and `SimulatorSettings.h`, and separately the tests rely on `using sim::PatternMemory`. The other link tests probably do the same dance through a shared helper that takes a path, a pacing and a callback receiving a `SerialPort&`. I'll use that `WithPort` helper, drop the private copy, and build the `SerialLink` inside each callback. I still need to check that `PatternMemory` is visible in `torvan::test` through the simulated-radio header once the `using` goes away.

Four tests exist today: `QueriesEveryPoint`, `SendChangesOnlyItsAddress`, the silent-radio test and `TwoIgnoredHandshakesAreRetried`. The first, second and fourth each start a radio with `PatternMemory(2)` and exercise overlapping paths. I'll fold them into one test that configures the faults `ignoredHandshakes = {1, 2}` and `reply16 = true`. It queries every entry in `kLevelPoints` against the original memory, sends 0x07 to `MiddleHigh`, reads it back, and ends tuning. The existing checks on the expected memory image (only 0xFFB changes to 0x07) and on `levelPrepares == 1` stay.

The merged test loses the old standalone `levelQueries == 6` check. In its place I'll assert the handshake total, which covers both the per-operation handshakes and the retry. The session runs six queries, one send, one more query and one end, so nine operations. The first query spends three handshakes because handshakes 1 and 2 are ignored, which makes eleven in total. I'll put "the first query took three" in the failure message so whoever reads a mismatch knows where the extra two come from. This also checks the retry path under a longer session, not only a single query followed by end as before.

In the silent-radio test, the callback no longer needs to capture anything, so it becomes a captureless lambda. The counters are read after the port closes. The simulator probably processes bytes on its own thread, so I'll call `radio.Finish()` before reading them, which should make sure everything the link sent has been counted. I'll check that this is what `Finish` guarantees, and whether the merged test's unchanged part already does the same before reading `Memory()` and `Counters()`.

I'll also widen the last assertion in the silent test. A silent radio should never get past the handshake, so it should see neither a level query nor a level prepare. Checking that `levelQueries + levelPrepares` is zero covers the send step as well as the query step. The nine-handshake expectation stays, three attempts for each of the three steps.

Edge cases to keep in mind: the ignored handshakes must land on the first query, not somewhere later, or the count comment would be misleading. Since they are numbered 1 and 2 and the first operation is the first query, that holds. The reply16 fault now also affects every query in the loop, which is fine as long as `QueryLevel` handles it. Nothing outside this file should need to change for these tests, apart from the shared helper and `Finish` existing as I expect.